The service tests build the instructor's fetch of an event by hand in many places. Each copy sets the action, the client version, the event ID and the instructor password ("Instructor-Secret") line by line. This happens for plain fetches and for fetches with the uploaded list, and across several test files. The repetition makes the tests harder to read. It also means that a change to the instructor password or the request shape has to be made in every copy. I'd like a single shared way to build that request, and every test that fetches as the instructor should use it.

Today each test that needs the instructor's view of an event declares a TDO_Event_Request and calls SetAction, SetClientVersion, SetID and SetPassword with QStringLiteral("Instructor-Secret"). The action is usually raFetch. In the upload flow it is raFetchWithUploadedList, and a FetchWithUploads helper in another test file also uses that action. The ID varies between copies: Created.ID(), Created.ID_Pretty().toLower() in the restart test, and a plain Code string in the upload test. Only the ID and the action really differ. The password has to match what NewEventRequest puts on the events it creates.

The shared header already has inline builders such as NewEventRequest and NewSubmit, so the natural home is a sibling inline function there. It takes the event ID and an action, and the action defaults to TDO_Event_Request::raFetch. The default keeps the common call short. The upload-list callers pass raFetchWithUploadedList explicitly. I considered two separate helpers, one for each action, but one function with a defaulted parameter keeps a single source for the password and client version. The comment should say the password is the one NewEventRequest gives, so the coupling is visible.

The edge cases are about passing the ID exactly as each test passes it now. The restart test deliberately fetches with the lowercased pretty ID, probably to check that lookup tolerates that form. The call must keep Created.ID_Pretty().toLower() and not normalise it to Created.ID(). The upload test passes Code, which stays as is. In the started-removal test the fetch comes after a possibly rejected update, and it only needs the same stored-event read as before. The helper returns the request by value, so callers that then post it through ServicePost behave as they did.

Besides this file, the payment test's fetch and FetchWithUploads in the coupon-related tests get the same replacement. Other test files may still build instructor fetches by hand. I should search for raFetch combined with "Instructor-Secret" to catch them. Where a test wants a wrong password or a student's credentials, it should keep building the request itself rather than bend the helper.

No behaviour changes, so the existing assertions are the check. The restart test still expects status 200. The upload test still expects two uploads in Listed. The fetch-after-create tests still compare Name and the payment charge ID, and the removal test still reads the stored event. If any of these now fail, the helper has diverged from the hand-built request, most likely in the action default or the password. That divergence is exactly what the tests should pin down.